The network step of the setup wizard reads the computer's current Wi-Fi network once, when the step first shows, and uses it to decide which row offers this computer's password. If the user joins another network while the step is open, the wizard keeps pointing at the old one. It should read the current network again whenever it might have changed: when a row is edited, when the application becomes active again, and when the system's active connection changes. It should do so only while the network step is showing.

Today currentWiFiNetwork() is filled once, when continueWizard() moves onto the network step. An existing test pins that first read. Nothing reads it again. Someone who switches to the office network in the system tray and comes back still gets the password offered on "Home". Hooks for this probably belong in SetupModel. The read should happen on three triggers: when the rows are edited through setNetworks, when the app becomes active through appDidBecomeActive, and when the model is told the connection may have changed through currentWiFiNetworkMayHaveChanged. Only the model knows which step is showing, so it should gate each read on the network step. Reading everywhere and letting the view filter would be the wrong place.

The connection signal has to come from the shell. A NetworkChangeWatcher on D-Bus sits beside the existing VolumeWatcher. connectShellHooks takes it and routes its activeConnectionChanged to the model. The shell-hooks fixture then has to build one against a dead bus, like it already does for volumes. It should also get a test that emitting the signal on the network step picks up "Office".

For the model I want a table-driven test, one fixture walked through steps with the fake Wi-Fi changed before each. It should check that each trigger re-reads the network, including a read of no network at all, which must clear the value to nullopt. Once continueWizard() reaches the drive step, none of the triggers may read again, so the value stays empty even though the fake reports "Den". That pins both the refresh and the step gate.